When saving a picture or stamped image through the atomic file writer fails, the caller only learns that something went wrong, never what. A target that appears under the same name while the file is being written, a full disk, a permission problem and a failed fsync all look the same. Failures should report the real cause: "the target already exists" when another file took the name, and otherwise "cannot write" together with the system's own error text. That way users can see and fix the problem.

Right now TAtomicFile reports everything as a plain bool. The constructor tries to create the temporary with O_EXCL and gives up on any error other than EEXIST. Write returns false on a failed or zero-length write. Commit chains fchmod, fsync, close and Publish and collapses them into one false. Whatever errno was at the failing step is lost, because later calls overwrite it, especially Discard's unlink. So I keep an error_ member that stays 0 when nothing failed, and expose it through Error().

I record errno exactly where each step fails. In the constructor that means after the retry loop, before clearing temporary_. In Write, a zero-byte write sets no errno, so I treat it as ENOSPC. In Commit I capture fchmod, fsync and close separately with a comma-expression idiom, so the last step that failed is reported even though all three run. Publish sets no error_ itself. If error_ is still 0 when the failure branch runs, I take errno right then, before Discard, which probably means EEXIST from a no-replace publish. That is why I read it before unlinking.

To keep the mapping consistent across callers, I add a free WriteFailure(file). It returns rsTargetExists for EEXIST and otherwise rsCannotWrite with SystemErrorText. SaveImage now returns TOutcome and uses it, and the header needs the Outcome include. Tests should cover three cases: a commit with replace off, where the target appears before Commit, gives rsTargetExists; a failed open in an unwritable directory gives rsCannotWrite with its system text; and a successful run leaves Error() at 0.